Saving a mail's attachments fails for long file names that the file system could hold. A name close to the limit of 255 bytes on disk, such as 80 kanji plus an extension or 255 ASCII letters, should be saved under that exact name whatever the attachment's encoding (7bit, quoted-printable or base64). A name the file system cannot hold must raise a create error under every encoding. It must never return a path with no file behind it, and it must leave nothing behind in the folder.

Names in the program are Shift_JIS, but on disk they are UTF-8. A kanji takes more bytes there, so a name of modest length can come close to the 255-byte limit. The save probably writes through a private replacement file: the target name plus a ".tmp", process-number and random suffix. For a name near the limit, that private name goes past 255 bytes. The write then fails even though the final name would fit. Depending on the encoding's code path, the caller may get a path back while no file was made.

The fix belongs in the replacement-file layer. It should cut the private stem to fit, keep it in the same folder, and still recognise cut names as this target's when cleaning up after a dead writer. Shortening the attachment name in the mail editor would save the file under a name other than the one the mail gives, so I reject that. The editor side only needs every encoding to go through the same path and to turn a failed create into EFCreateError, not a returned path.

The test should run each encoding against several names. One is 80 kanji plus ".txt". One is 255 'n's. One is 80 kanji plus digits and ".txt", reaching the limit exactly. For each, it checks the returned name, that the file exists, the decoded content, and that it is the only file in the folder, so no private file is left. A 90-kanji name must throw EFCreateError for every encoding and leave the folder empty.